Today the tutor's drill history records, for each character, only how often it was pressed and how often it was got wrong. Learners also want to know how fast they type each character and what they type by mistake in its place. That way they can see which keys are slow and which ones they confuse, and practise those.

At present, CharCount holds only presses and errors, keyed by the Arabic text of the character. A DrillRecord carries those counts in chars. Nothing keeps how long a correct press took, and nothing keeps which wrong character was typed. The session already compares the mapped key against item.text, so the wrong character is at hand when the miss is counted. Timing needs a timer that restarts on each key or edit.

I will add timedPresses and timeMs to CharCount. Only presses that were measured count there: not ones after a pause, not pasted text. Keeping a count alongside the total means the average is sum over count, and untimed presses do not dilute it. operator== must compare the new fields too. For wrong characters I will use a nested map from the asked-for character to the typed one and its count. It goes in DrillRecord beside chars, rather than being folded into CharCount, because its size varies per character.

The history's saving and loading probably needs a look so the new fields survive a round trip. Older records should still load with zeros and empty maps. A test should cover that round trip, equality over every field, and whether a paste is left untimed.